Two test helpers each hand-write the same frame-item record byte by byte. One sets parent clip and a top-left source point, and the other uses scale and offset. The copies can drift apart. We want one shared writer for frame-item records that both can use, so the byte layout is defined in a single place.

Today FrameItemRecord writes a frame item with parent clip set to 1, an explicit source point (a 1 followed by three zeros), unit scale, and an (x, y) offset. ItemRecord in the other helper writes the same layout but with parent clip 0, no source point, a fixed kTile size, and per-item sx/sy scaling. Apart from those few fields, the alpha, angle, nine-patch, fixed-to-frame, colour terms and trailing index are identical. I'll declare a shared KestroFrameItemRecord next to KestroFrameRecord. It takes a fields struct whose defaults cover the everyday case, plus flags for parentClip and sourcePoint, so each caller states only what differs. A fields struct with designated initializers matches the style KestroFrameFields already uses, and it reads better than a long positional argument list.

Edge cases: the three source-point zeros must appear only when sourcePoint is true. Scale is converted by multiplying by ONE and casting to int64, which truncates any fractional fixed-point remainder the same way the old ItemRecord did. Both callers need to switch over. The INIT stream passes parentClip and sourcePoint set to true. The tile helper passes index, kTile size, position and scale, and writes straight into its writer instead of putting a separate buffer. A test should check that each caller's output bytes are unchanged from before.